Our session process tests each carry their own copy of the same setup. Every test file builds the player environment for `lumenta` (home, token, service URLs, plain output, cleared log, profile and crash-report settings), and each has its own parser for the "enregistré" lines and its own skip check. The host-then-guest startup is written out by hand in several places. These copies have already drifted: different names, and a `recorded_files` that drops the frame count. Move the shared pieces into the common session test header so every test starts players the same way. The tests' assertions should stay as they are.

In this end-to-end session test file, `lumenta_env` builds the child environment. It sets HOME, KR_TOKEN, KR_API_URL and KR_WEB_URL from the Standin, sets NO_COLOR, and unsets KR_LOG, KR_PROFILE, KR_SENTRY_DSN and USERPROFILE. `lines_starting_with` filters lines by prefix. `recorded_files` applies a regex to the "enregistré : … (… frames)" lines and keeps only the path. Each test checks DISPLAY and PULSE_SERVER inline. The first test also creates "ana" and "bo", gives each a TempHome, starts the host with `--host-session`, waits up to 60s for "CODE=", and starts the guest with the code. The name-escaping test writes the same environment out literally against a raw port.

The signal tests and the headless shutdown test have near-identical copies: `session_env`, `starting_with`, a `recorded` that keeps the frame count, and `can_run_session`. The real problem is the duplication. The environment list appears at least four times, and a new variable that has to be cleared would be missed in one of them.

I'm moving the pieces into the shared session_test header. `Env` and `player_env` go there, with two overloads: one takes raw api and web strings, for the hand-rolled and dripping services, and one takes a Standin. `can_run_session` and `HostAndGuest` move too, and presumably `lines_starting_with` and `recorded`. For the parser I keep the pair-returning form, since the signal tests need frame counts. This file then reads `.first`, which is a small cost next to keeping two parsers.

I'm adding a host-and-guest class rather than one more free helper because the tests need several things afterwards. They need the users' ids, the homes' paths for the "Videos" parent check, the code line to compare against the single CODE= output, and both Child handles. The members are declared in the order the constructor needs them: users, homes, host, code line, guest. `first_line` throws if no CODE= line arrives within 120s, and the exception message carries the host's stderr. That replaces the ASSERT_TRUE with `host.err()`. GoogleTest reports an uncaught exception as a failure, so the diagnostic survives.

The host wait grows from 60s to 120s here, which only makes the test more tolerant. Neither the inline check in this file nor the `can_run_session` copied from the headless test calls `has_display`, unlike the signal tests' local version, so I still need to check whether `has_display` covers anything beyond the DISPLAY variable. With `using namespace session_test` in each file, the local helpers must go, or calls become ambiguous. That means removing the `<regex>` include here and `session_env` and `starting_with` in the other files.

No behaviour under test changes, so the tests are the check. The two-take test should still find exactly one CODE= line equal to `players.code_line`. It should find two recorded files per player under each home's Videos folder, and uploads keyed by `players.ana.id` and `players.bo.id` matching their first files by size and SHA-256. The retry test and the name-escaping test should behave as before with `player_env`. Running the whole suite under scripts/test.sh, and without DISPLAY to confirm the skips, covers it.